Prodle keeps no record of what it did. Once it has started, a user cannot look back to see when it started, which host it used or how often it prodded. It should keep a log in the user's local application data folder, and the tray menu should offer a way to open that log.

The view's header declares the engine's collaborators as members: the clock, the sockets session, the tray icon and the settings. The engine is built from Ports with the clock, network, the view itself and the settings, so it has nowhere to report what it does. I'm adding a FileJournal member to CProdleView and passing it into Ports. m_settings also takes it, together with the view, probably so that settings changes get logged too. Because m_settings is constructed with a reference to m_journal, the journal has to be declared earlier in the class. I place it right after m_showAbout. I need to check that m_settings is declared later than this, so that the reference is valid when it is used.

Opening the log becomes an OnOpenLog handler mapped to a new ID_TRAY_OPEN_LOG command. It uses ShellOpen, so whatever opens text files will show it. It beeps when the result is 32 or below, which covers the case where no log exists yet. The tray menu resource probably needs the new item, and that still needs checking. The form test should read the file at FileJournal().Path() after a start and find "Start, host 127.0.0.1, every 7 minutes" in it.